A page control loaded from a form file ignores a TabWidth setting. Every tab is sized to its caption, so designs that give all tabs one fixed width come out wrong. The form reader should honour TabWidth the way it already honours ActivePage.

Right now TPageControl sizes each tab from its caption. It has no stored tab width, and the class registration for TPageControl only knows ActivePage and OnChange. So a TabWidth line in a form has nowhere to go. I am adding a width to the control, where 0 keeps the current sizing by caption. It gets a getter and setter. TabRects should use the width when it is set, so painting and hit-testing follow one geometry. Changing the width has to repaint the tabs. The reader registration then gets an Int property bound to SetTabWidth, which puts it next to ActivePage and does not need a special case in the reader.

In this form-reader test I add TabWidth = 90 to the existing page control in the less-common-controls form. I then check that pages.TabWidth() reads back 90, next to the assertions for page count and active index that are already there. The control-level test covers the rest: tab rects of equal width that sit edge to edge, clicks past the width of a caption-sized tab, the repaint, and the reset to 0.